The update check reads each part of the announced version into a plain int, so a part with many digits overflows and the newer-or-older decision can be wrong. The offer then shows those parsed numbers rather than the version actually announced. A refused server certificate also yields only the generic "Error while checking for updates!" instead of an explanation.

Today `parseVersion` fills `latestMajor`, `latestMinor` and `latestPatch` as ints. The editor's `getUpdateMessage` rebuilds the version string from those ints, so a 20-digit part cannot survive. I will add `normaliseVersion`, which keeps each part as its leading digit string with leading zeros dropped, missing parts becoming "0". I will also add `compareVersions`, which compares the normalised parts by length first and then by text order. A wider integer type would only move the limit, while digit strings have none. The editor should show `latestVersion`. A test should cover long parts, "02.00.001" equal to "2.0.1", "1.99" below "2", an empty string, a "-beta" suffix, symmetry under swapping the arguments, and a full check against a loopback server.

For certificates, I will keep a `certificateRefused` flag. When `connect` leaves no status code and the thread is neither exiting nor timed out, I will ask `WebRequestThread`. `checkReply` then picks the specific message.